A single small frame sent to the compressed stream reader can decode into an enormous amount of output, because a few codes can stand for long dictionary strings. One feed then uses gigabytes of memory. Each feed's total decoded output should be capped, and a feed that goes over the cap should fail the stream the same way a bad code does.

Right now zreader_feed appends the input and loops over zread. Each completed message has to stay under max_message_length. Nothing limits the sum across all the messages that one feed produces, so a short input made of repeated long-string codes can pile up many maximal messages in r->out. I am recording r->out.size() before the loop. After each completed message, I check how much the feed has added, and if that exceeds max_feed_output, I set failed and return -1, just as the bad-code path does. A per-message limit cannot do this job because it already exists and still lets the total grow without bound. Messages completed before the one that crossed the limit stay in ends. This keeps the documented rule that earlier messages are still handled when the stream breaks later.

The check runs after zread has already returned a message, so a feed can overshoot the cap by at most one message of up to max_message_length. That puts peak growth at roughly double the cap. I accept that. The header needs the new constant and a documented -1 case. Callers such as the kxg handler should count the decoded bytes against the poll share. A test should feed a small input that expands past the cap and expect -1. It should also check that a feed just under the cap succeeds.